The serial link currently hands each of its steps to the UI thread, so closing the port has to pump UI events while the link finishes. The link work should run entirely on its own thread, so the UI stays responsive and closing no longer re-enters the event loop. The event log must still record the right A/D mode.

Right now the link thread passes its steps to the UI thread through the UiInvoker given in PortConnection's Deps. ClosePort therefore cannot just wait on the thread. It calls Terminate, then loops until Ended, calling pump_events (PumpOnce here) and sleeping 1 ms each time. That nested pumping is why ClosePort carries a BusyMark and why the re-entry handling covers both calls. Once LinkThread runs its steps itself and never waits on the UI thread, Terminate followed by Join is enough. The invoker_ and &PumpOnce entries in Deps go away. BusyMark then only guards OpenPort's message box, and the LineWatch comments have to say that AfterStep, Parked and Resumed run on the link thread.

One catch is the event-log sink. The logger calls it from the link thread, and at the moment it reads ctx.settings.record.AdMode() straight from settings that the UI thread can change. Making the settings record thread-safe would be a larger job. Instead I'll have the UI thread publish the mode into an atomic ctx.ad_mode, which the sink loads. Publishing has to happen after LoadSettings in StartUp and after the constants dialog closes, because that dialog is probably where the mode changes. It's worth checking whether any other path edits the settings. Tests should pin down three things: ClosePort returns without pumping events, a nested ClosePort during OpenPort's message box still ends with the port closed, and the log reflects a mode changed in the constants dialog.